The display-mode state `dsplmd`, the pass-row positions `epos` and the font size `fsz` are loose globals today. That makes the view hard to reason about and hard to test in isolation. They should live with the view or with the input data. The tests should read them from there and stay green.

Right now the text-page tests check and set `dsplmd` as a free-standing global. In `emptyPageIsWhiteAndGoesHome` they expect it to be 1. In `textPlotSwitch` they assign the fetched mode before calling `view->vText()`. The pass-list tests do the same with `dsplmd`, with `epos` and with `fsz`. Since this state is moving into the objects that own it, `dsplmd` and `epos` become members of the view and `fsz` joins `indata`. Every test access has to follow or it will not compile.

Here that only means qualifying the two `dsplmd` uses as `view->dsplmd`. The expected values and the way the fixture seeds `dspst`, `picmd` and `pmpicw` stay the same. The tests should keep pinning the same behaviour as before. An empty page resets to mode 1 with `dspst` at 0. The text/plot switch moves `dspst` to the expected value for each starting mode.

The production side still needs a look to confirm that `vText` and `showSattxt` now read and write the member and not a leftover global. Otherwise these tests would pass only by accident.